An order list that is shared between an Orders event, the state applying it, and the journal batch being written by the logger thread can sometimes change in place under that batch's feet. When only one holder appears left, editing skips the copy, yet the logger thread may still be reading. Edits must never touch orders another holder could see, so journaled batches stay exactly what was recorded.

Today `OrderList::edit` makes a fresh vector when `list_` is empty, copies when `list_.use_count() > 1`, and otherwise hands back the existing vector to change in place. That relies on the holder count meaning "nobody else can read this". It does not: the logger thread can release its copy of the shared pointer, dropping the count to one, while there is no ordering that makes its earlier reads finish before my writes. So an in-place edit after the count drops can race with, or be seen by, reads the logger made. `use_count` is only a hint and gives no synchronization.

Rather than try to bolt ordering onto the count check, I make `edit` always copy (or make an empty vector when `list_` is null). Then a vector is never changed once another holder could have it, and the class comment and the note on `list_` become "never changed once made". The cost is one copy per edit, even for a sole owner; callers that edit in loops probably deserve a look. A test should show that a copy taken before `edit` keeps its old contents, including when it is the only other holder, and that `edit` on an empty list yields an empty editable vector.